A printed or exported loss-test report currently ends with its last table page. Users want it to end with a summary of the verdicts against the chosen limits, saying the same thing the --info output says of them, so the document stands on its own. The summary should be left off when the report options turn it off (the command line has --no-summary for this).

Today CReportPrinting only knows the table pages. PageCount returns the row's pageCount for the report, OnPrint hands every page to the row's printPage, and CableIdOfPage asks KavCableOfPage about any page. I want the summary appended after the table pages inside this class, so every print path gets it through PageCount and OnPrint. The alternative is to teach each report row about it. The summary needs the store and the limits, so I keep a reference to the store beside m_Report. I build the summary lazily in Summary(tablePages), only for rows with waveCount > 0, when options.summaryPage is set and at least one table page exists. That way a report with no pages gets no lone summary.

Pages past the table go to the summary's PrintPage, renumbered from 1 and bounded by m_MaxPage. The summary belongs to no cable, so CableIdOfPage maps those pages to the last table page's cable, and the header keeps a sensible CableId. A test should check that the PDF's page count is the table pages plus one, that the last page's text matches --info's verdicts, and that --no-summary leaves the summary off.